The fuzz harness for the shell bridge's command-request parsing checks an accepted command's UTF-8 validity with the same routine the parser itself uses. If that routine is wrong, both sides agree and the bug goes unnoticed. The harness should judge UTF-8 validity independently of the parser.

Right now the harness parses a URI and, for a Call result, aborts unless the URI starts with kBase and trellis::valid_utf8 accepts parsed.command. It also aborts if parsed.arguments is larger than trellis::kMaxArgumentsSize. The UTF-8 check is circular. The parser probably rejects invalid commands with that same trellis::valid_utf8, so a decoder that wrongly accepts overlong forms, surrogates or truncated sequences would pass both the parser and the oracle. The fuzzer could then never catch it.

I'm switching the oracle to a reference check that lives in the tests' support code, quorvane::testing::reference_valid_utf8, and dropping the include of shell/text/utf8_check.hpp. That header still needs a look to see whether anything else in this file uses it. The reference has to be written separately from the shipped routine rather than wrap it, or the circularity just moves. I'll add a short comment at the check saying why, so nobody "simplifies" it back. A unit test for the reference should cover overlong encodings, surrogates, code points above U+10FFFF, truncated tails and the empty string.